The weighting header only weights spectra line by line, using the A, B, C and D curves or a caller's table. Anyone who wants to weight a time signal before analysis has to design the IIR filter of a curve themselves. I want the library to give the digital filter coefficients of each weighting curve for a given sampling frequency, plus a way to ask how many coefficients that is. The filter's response should track the curve, and the library should reject bad input (unknown type, short or null buffer, non-positive fs) with clear messages.

Today the header offers SpectrumWeighting and SpectrumWeightingCoeff, which evaluate the curves at line frequencies, plus the overall-value routines. It has no time-domain form of the weighting. The source already has a bilinear routine, and the Octave tests check it, so the cleanest approach is to write each curve as an analog b(s)/a(s) from its corner frequencies and gains and map it to z with bilinear. I will not pre-warp. As a result the digital response at f equals the curve at (fs/pi) tan(pi f/fs), and I will state that in the header so callers know the deviation near Nyquist. A has a denominator of degree 6, B of degree 5, and C and D of degree 4. Writing b and a at equal length gives 14, 12 and 10 coefficients. None and unknown types give 0.

For edge cases, n below the size throws "The dst size is too small", a null pointer throws its own message, and fs that is zero, negative, infinite or NaN throws "The fs must be greater than 0". None writes nothing. At very low fs the bilinear step may find its matrix singular and throw std::runtime_error, and I will document that. A rescaling helper probably keeps the coefficients well conditioned. The vector overload resizes and then calls the pointer form.

The tests should check the response against SpectrumWeightingCoeff at the warped frequency at several values of fs, a[0] = 1, zero gain at DC, stability of the impulse response, and agreement with Octave's bilinear.